Every call that parses a log batch mallocs a fresh, large output buffer and frees it at the end, and the same happens for each LZ4 decompression buffer. With big payloads arriving repeatedly, this churn is costly: the allocator keeps obtaining and releasing large regions. Large per-call output buffers should be reused from call to call on the same thread, with no change to the output.

Right now TextBuffer owns a malloc'd region and frees it in the destructor. The flat JSON writer sizes its buffer from the input (input size plus a quarter plus 16), so each call to logs_to_flat_json allocates roughly the payload size again. Decompression does the same through the Expanded unique_ptr with a free deleter, plus a huge-page advice call. My plan is to replace huge_pages.hpp with a per-thread spare mechanism that hands out a buffer and takes it back. TextBuffer gets a static from_spare constructor that fills data_ and capacity_ from lz4_block::text_spare.take(). A spare_ flag makes the destructor call give_back instead of free. The flag has to be swapped in swap() too, otherwise a move would give back a malloc'd pointer or free a spare one.

Only the large output path uses the spare. pb_to_flat_json_str stays on a plain TextBuffer(64). I still need to check that reserve_more and reserve, which probably realloc data_, work with a spare-backed pointer. The spare has to be able to accept a pointer that realloc has moved, and a returned capacity that differs from the original. Decompression uses a separate expansion_spare with take_zeroed, because liblz4 can copy bytes that were never written. Key{} initialisation in the decoder goes in alongside. Tests should cover repeated calls on one thread giving identical output, a moved-from buffer's destructor doing nothing, growth past the spare's capacity, and zero-length input.